The test that prepares the `.ics` file association writes and clears it only under the per-user classes key. The lookup being tested probably sees the merged classes root, so an `.ics` entry left elsewhere can still show through and change the outcome. The setup should control exactly what the lookup sees, so results are the same on every machine or prefix.

Right now the slot sets the Wine `AppDefaults` version for the executable. It then opens `HKEY_CURRENT_USER\Software\Classes` with `QSettings::NativeFormat`, removes `.ics`, and, when a subkey is given, writes `.ics/<subkey>/CorvaneTest.ics`. `HKEY_CLASSES_ROOT` is the merged view of the per-user and machine-wide class keys. Clearing only the per-user half leaves any machine-wide `.ics` entry visible through that view. So a "no association" case may not be empty, and a "subkey" case may pick up extra entries. I still need to check which key the code under test reads; the merged view is probably what it uses.

I will point the test's `QSettings` at `HKEY_CLASSES_ROOT` itself, so the removal and the write go through the same view the lookup uses. The alternative is to clear both the per-user and machine-wide keys separately. That duplicates the logic and still misses however the merge resolves conflicts.

One edge case needs a look. Writes through the merged root can land in the machine-wide part when the key already exists there, which may need rights the test lacks outside a Wine prefix. A test should pin down that after the removal no `.ics` entry is visible, and that each subkey case shows exactly the one entry written.